Many test fixtures repeat the same setup: a temp folder, a test repository, a server, then publishing, starting the server and writing the connection properties. The HostileRepository fixture carries its own copy, including a short stall timeout. This setup should live in one shared place so fixtures stay short and don't drift apart.

HostileRepository's SetUp adds the standard content, publishes the repo, starts the server, and writes the connect properties with _QOR.LOW_SPEED_TIMEOUT_SECONDS set to "2" so stalled transfers give up quickly. Its members are a TempDir, a TestRepository in dir / "repo", and a RepoServer on its root. Other fixtures repeat the same steps. The shared helper that serves the standard content only takes the program dir, so this fixture could not use it without losing the timeout key.

I'll let that helper take the extra connect keys too, and make the fixture hold one as its member, built from box.programDir() and the timeout pair. I'll keep repo and server as reference members so the test bodies don't change. Members are built in declaration order, so the helper has to come after box, which it does. As a result, serving happens at construction, before SetUp writes victim.txt and computes sandboxRoot. That order should still be fine because neither step depends on the server. The existing hostile-repository tests should keep passing, and stalled-transfer cases should still time out within the two-second setting.